The fake site that our tests run against cannot act out a call that gets no answer at all: the connection just closes before a single byte arrives. It can only send a 412 page, garbage, or headers with a cut-off body. Every test that wants to check how a failed call is reported also builds its own failing answers and repeats the cause text by hand. I want one shared set of the usual failures, each with the cause the program prints, including "no answer". Then the fetch and chore tests can run over all of them the same way.

Right now `FakeSite::Handle` picks a kind of answer and writes it. It can give a normal answer, the HTML of a blocked request (`Http412`), non-UTF-8 bytes (`Garbage`), or `HeadersOnly`. That last one sets a content provider that promises 1000 bytes of JSON and then returns false, so the client gets headers and a short body. None of these makes the client read nothing. The program gives "无法连接服务器" in that case, and no test can reach that path through the fake site.

The handler has no way to reach the socket. httplib gives it only a request and a response. The request does carry `local_port` and `remote_port`, though. The client and the server both run in this process, so I can walk /proc/self/fd and ask each fd for its own address and its peer's address. The server's end is the socket whose own port is the server port and whose peer port is the client port. The client's end has those ports the other way round, so the test doesn't match it by mistake. Entries that are not sockets fail `getsockname`, and non-IPv4 sockets are skipped. I'll call `shutdown(SHUT_RDWR)` on the match rather than `close`, so httplib still owns a valid fd and closes it itself later. After that the handler returns status 200. httplib will then try to write to a connection that is shut, and that write would raise SIGPIPE and kill the test binary. So the `FakeSite` constructor ignores SIGPIPE. All of this depends on /proc, which is fine for where these tests run. If no match is found, the function just returns, and the client would get an empty 200. A test would catch that as the wrong cause, not miss it.

Next, the shared list. I'll add a new `Dropped` kind, and each failure in the list has a letters-only name for test names. It also has a `FakeAnswer`, the cause text in code page 936, and a flag for failures that only show up once the body is read. These are the HTML page, the garbage, and the API's refusal, while the others already fail at the transport. The last field is the API code: "-101" for the not-logged-in fixture, and empty otherwise. The HTML page gets a text/html content type and a body that looks like a login page. The list is built once in a static so the fixture file is read once. I'll add a `PrintTo` that prints the name, so gtest shows "Http412" in its output and not a byte dump of the struct.

The header needs the new kind and the struct declared, plus `<ostream>`. The fetch and chore tests will be rewritten to run over this list. That includes the user-info fetch, where each line is tied to the call whose answer gives it.

A test should check that every entry, no answer included, gives exactly its cause text for one call and leaves the other calls' lines alone. It should also check that the code shows up only when the answer is the API's own refusal.